The file panel has no quick way to reach common places such as standard folders and bookmarks. Today the user must climb with Up or type a path. The panel should show a clickable column of places that jumps to each one, highlights the current place, and stays current each time the panel is shown.

Right now FilePanelWindow builds a fixed layout: an Up button and a path field across the top, the entry list in the middle, and buttons plus a status line at the bottom. Navigation goes only through Up, the path field, or invoking folders. I want a left-hand column of places. I'll keep it as its own view that the window owns through fPlacesView. A click in that view posts kMsgPlaceChosen with the path, and the window handles it in a new _GoToPlace so that it shares the existing folder-change path. Drawing rows inside the entry list would mix two kinds of content in one view, so I keep them separate. The window grows to fit the column, and the minimum size limits go up too.

The layout code in _BuildViews has to be redone to make room for the column. ShowPanel should refresh the places through user_panel_places(), because folders and bookmarks can appear or disappear between showings. The current-place highlight should follow SetFolder, probably through SetCurrentPath. Tests need a Places() accessor. The driver should be able to read the labels and click a row by label using RowFrame. Those tests should check that the expected places are listed and that clicking one moves the panel to that folder.